The Windows backend has no way to get link events from a game-server connection into its event loop. The network side runs on other threads, so it needs a way to hand over events from any thread. The loop must then wake up and deliver them in the order they were posted, the same as the SDL and web backends do.

Today Win32Backend keeps a single events_ deque that only the GUI thread touches. NextEvent drains the message queue and the pads, then blocks in MsgWaitForMultipleObjectsEx. A link thread can't push into events_ directly, and even if it did, nothing would end the wait. So I'm overriding PostLink so it can be called from any thread. It appends to a separate links_ deque under links_mutex_, then posts a thread message, kWmLinkPosted, to the GUI thread. That thread's id is stored as gui_thread_ in the constructor, which runs on the loop's thread. The message only wakes the wait. DispatchWaitingMessages drops it, and the new TakePostedLinks moves the kept events into events_ in posting order. I prefer this to carrying a payload in the message. A payload would leak if the message were lost or eaten elsewhere.

There is one edge case. While an error box is open, its own modal loop takes the message, and NextEvent skips TakePostedLinks when boxes_open_ is nonzero. The events simply wait until the box closes. That matches how the core holds link events during a modal box anyway. A test should post from another thread and check that the wait wakes and the order is kept. It should also check that events posted while a box is open appear only after the box closes.